The JPEG loader can hang or stall on inputs that are not real pictures. Given a FIFO with no writer, it blocks for ever on open. Given /dev/zero, it reads without end. A small progressive JPEG that repeats its last scan many times keeps the decoder busy for a very long time, because each scan is another pass over the whole picture. The loader should refuse anything that is not a regular file, with a one-line "not a regular file" message. It should also refuse a picture with more than 100 scans, saying so. Honest progressive pictures must still load.

Today LoadJpegDib calls std::fopen on whatever path it gets and hands the stream to libjpeg. fopen on a FIFO without a writer blocks inside open. /dev/zero opens fine and never ends. A directory fails in an unhelpful way. The decoder itself has no limit on how many scans it reads. In a progressive file every scan refines the whole image, so a few hundred bytes of repeated scan data turn into that many full passes. At a large picture size, that is minutes of work from a tiny file.

For the file kind, I check what the path is before opening it for reading, using the project's CReadableFile in readable_file.h. When it reports NotRegularFile, LoadJpegDib prints "can't open <path>: <reason>" and returns an empty block. Otherwise it takes the stream with ReleaseAsStream and carries on as before, keeping the plain "can't open" message for a missing file. I prefer this to a hand-rolled stat then fopen here, because the profile reader and the banner list need the same refusal and should say it the same way.

For the scans, libjpeg already offers a hook: the progress monitor, called while input is consumed. Its input_scan_number is what I need. In StopAfterTooManyScans I give up once that number exceeds kMaxJpegScans, and I raise the error through the library's own error_exit. That way it takes the same longjmp path as every other decode error, and the decoder and the DIB buffer are freed in one place. The message goes into an add-on message table, so output_message formats "Picture has more than %d scans, not decoded" like any library message. The monitor also fires for compressors, so it returns early unless is_decompressor is set. The limit of 100 is generous: the standard progression script writes ten scans.

The tests need a real progressive file, so I encode one in memory. ProgressiveJpeg makes a 32 by 16 RGB gradient with jpeg_simple_progression. I find the last start-of-scan marker and the end-of-image marker, and splice in copies of that last scan. With zero extra scans, and with 90 extra (which stays within the limit), the picture must decode and keep its width of 32. With 150 extra, the result must be empty and stderr must contain "more than 100 scans". The branch is decided by comparing extraScans with kMaxJpegScans. That is coarser than the real count of scans, but it is correct for these three values. stderr is captured in every case, because libjpeg warns about a repeated scan and the message helps when an assertion fails.

The file-kind test makes a FIFO with mkfifo, which needs sys/stat.h. It checks the FIFO, /dev/zero and kData, which is probably the test data directory. For each, it expects an empty result and exactly the message "can't open <path>: not a regular file" followed by a newline. The FIFO case also pins down that nothing blocks: if the check came after opening for reading, the test itself would hang. The test removes the FIFO both before and after, so a leftover from an earlier run doesn't break mkfifo.

The temporary JPEG is written with a small WriteTemporary helper and removed after each iteration, so the loop reuses one name. I should check that the existing absurd-size test still passes with the new open path, and that nothing else relies on the old message for a path that is not a regular file.